The private data members in the extension channel code use a trailing underscore, as in messenger_, handle_, name_ and handler_. So do the extensions built on it: the file picker, the link opener and the cloud core, database and auth extensions. We want these members to use a leading underscore instead, so they match the naming convention we follow elsewhere. Mixed conventions make the code harder to scan and review. This is purely a naming change. Behaviour, public method names and the C interface calls must stay exactly as they are.

Today MethodResult keeps a messenger_ and a handle_. send() returns early when handle_ is null. Otherwise it calls TavrelMessengerSendResponse and then clears handle_, so a call is answered at most once. The destructor sends a "channel-error" answer if handle_ is still set. ExtensionChannel keeps messenger_, name_ (the UTF‑8 channel name) and handler_. Its setMethodHandler stores the handler and registers onMessage with TavrelMessengerSetCallback only when the handler is non-empty. The destructor clears that callback when a handler exists. The static onMessage forwards to self->handler_.

The only goal is a consistent naming style. I am renaming every private member to a leading-underscore form: _messenger, _handle, _name and _handler. I am not touching accessors like messenger() or abandon(), or any logic. I could wrap the members in getters or restructure the classes, but that would mix a behavioural or design change into what should be a mechanical rename. Keeping the change mechanical makes review trivial. Leading underscore followed by a lowercase letter is fine for class members in C++. Only a leading underscore followed by an uppercase letter, or a double underscore, is reserved. I have to make sure none of the new names takes that form.

The rename has to cover the header, because abandon() and messenger() touch the fields inline. It also has to cover every extension that owns its own members in the same style. In the file picker that means _registrar, _channel and _dialogs. The link opener has _channel. Cloud core has _hub and _channel. The database extension has _hub, _channel and _alive, including the self->_alive read inside the coroutine. Cloud auth has _hub, _channel, _session and _alive, including the lambda captures and the destructor's _hub->setTokenSource. I still need to search the rest of the project for any other member with a trailing underscore or any outside reference to these names. Lambdas that capture this and reach members are the easy ones to miss.

There is no new behaviour to test. The existing channel tests should pass unchanged. They should cover a call answered exactly once, the default "channel-error" answer when a MethodResult is dropped unanswered, and the callback being cleared when the channel is destroyed. A clean build of all extensions is the main check that nothing was missed.